In the edit-note window, the Stage and Priority drop-downs can cut off their rows when the System font is wider than the layout allows. "In Progress" is one row that gets clipped. Every row should show whole in its drop-down's text field. Both drop-downs should share one font size, the same way the labels beside them already do.

Today NewDropDown fills the combo box, selects row 0 and places it, but it never adjusts the font. Nothing checks that the rows fit the edit field. The labels already shrink and share a size, but that is done with an inline loop in CreateControls. The loop seeds the size from SystemFont(12).pixelSize() and takes the minimum of label->font().pixelSize(). That only works because the label fonts have pixel sizes set. A combo font may have only a point size, in which case pixelSize() returns -1 and the minimum goes wrong. So I'll move the shared-size logic into the appearance helpers as UseSmallestFontSize. It reads QFontInfo so it works either way, and I'll use it for both the labels and the two drop-downs.

Right after Place, NewDropDown will call a new ShrinkFontToFit overload that takes a combo box. It measures every row against the style's SC_ComboBoxEditField width, less the pixel the style leaves on each side. Once both drop-downs exist, they are set to the smaller of their two sizes. Shrinking stops at 8 pixels, as it already does for captions. A test should check that each row's horizontal advance is no more than the edit field width minus 2, and that both drop-downs end with equal pixel sizes.